The window-outline computation only accepts a contiguous 32-bit pixel buffer with a stride. Callers whose painted frame lives in some other form, such as a bitmap they can only query pixel by pixel or a differently laid out surface, must first copy the whole frame into such a buffer just to find its transparent edges. The outline should be computable from any source that can report a single pixel's colour. Its results must stay exactly as they are today.

Today FrameOutline takes a pixel pointer and a stride. For each row it computes a row pointer and reads row[x]. It only does that read when some side's trans flag is set and the pixel is outside the client area of a middle row. The client span of middle rows is skipped without being looked at, and when no side is transparent no pixel is read at all. So the function really only needs point queries. I'll replace the pointer and stride with a std::function that takes x and y and returns the 0xRRGGBB value, and drop the per-row pointer. A std::function costs an indirect call per pixel, but reads happen only on frame sides. A template parameter would avoid that cost, but it would move the body into the header, and this is meant to be a plain declared function.

The header declaration and its comment have to change too, and <functional> needs including there. The comment should promise that the callback is asked only for side pixels and only when a side is transparent. Every caller probably has to wrap its buffer in a lambda, and that still needs a look. A test should pin down two things. First, the same rectangles come out as before, including the merging of identical rows. Second, the callback is never called for client-area pixels, and never called when all trans flags are false.